After the simulator plugs an adapter back in, it keeps streaming on the new line whether or not the program has opened it. Neither its status output nor its event log says when the program actually opened that new line. A test therefore cannot tell which of the bytes sent after a replug were meant to reach the program and which were lost before it reopened the port. The simulator should report the moment the program opens a replugged line, both on standard output and in the event log, and the log entry should mark where in the byte stream delivery resumes.

Today a replug in the simulator remaps the COMn link, prints "replug NAME PATH", logs a "replug" event and sets the device back to Streaming with fresh pacing. From then on, drain writes whatever the line speed allows whenever the master side exists. Nothing records when the program opens the new slave. The event log does have the offset where the replug happened. It does not have the offset of the first byte the program could actually have read, and that is what a capture test needs if it is to compare the program's files with what was sent.

I want a flag on Device that says "plugged back in, not yet opened by the program". I set it at replug time. drain checks it at the top, on every pass, before it bails out on an empty queue or a missing master, and the first time d.line.listened() is true it clears the flag. It then prints a status line and logs the event. I check in drain, and not in the unplug/replug schedule code, because drain runs as part of the regular pacing work. The question it answers is simple: is anyone listening now, before more bytes go out. I still need to confirm that drain is reached while the device is Streaming with an empty queue, and that listened() means what I think it means for the new line. Checking before any byte goes out means nothing written after the open is counted as lost.

The offset is the subtle part. logEvent stamps d.offset + d.queue.size(), which is the position after everything already queued. That is right for record and garbage events, but wrong here. Bytes still in the queue have not been written, so they will reach the program. The reopen event therefore has to stand at d.offset, the first byte not yet written. I'll split the logging into a logEventAt that takes an explicit offset, and keep logEvent as a thin wrapper so every existing caller behaves as before. The reopen entry has length 0, like replug.

Besides the simulator, the help text needs the new "reopened NAME" status line and a note under replug that delivery counts from the reopen on. The test support's SentEvent kind list gains "reopen" so parsers accept it. The test support is also gaining helpers that read record and capture files from the program's rescue folder. Those probably serve the same replug tests, but I still need to look at how they are used. A test should pin down a few things. The reopen event appears only after a replug and only once per replug. Its offset is the write position at the moment the program opened the line, not the queue end. A program that never reopens produces no reopen event.